The paced live viewer test that checks "channels share a thread per core and each sender ends with its own last viewer" is unreliable, and it proves too little. It counts online processors instead of the cores the process is actually allowed to run on, so in a pinned or containerised run the thread bound and channel count are off. It also gives each viewer a single short read and only asks for more than 20 consecutive slots. On a loaded machine that can fail spuriously, and on a healthy one it misses a sender that lags far behind. I want it stable under load and asserting that every viewer keeps up with its channel.

Today the test takes `cores` from `sysconf(_SC_NPROCESSORS_ONLN)` and builds `cores + 2` channels. After `run(30)` it gives each live viewer one `Read` with a 300 ms wait. It then expects `CheckConsecutiveSlots(...).second` to be above 20, and after the first viewer leaves, above its earlier value plus 20. Both thresholds are arbitrary. A slow scheduler can leave a viewer short within that single 300 ms read. A sender that drops far behind what was written, for example because a newly taken viewer's catch-up clock starts out of step with the turn's time, still passes.

For the core count I'll call the new `UsableCores()` helper, which reads `sched_getaffinity` and falls back to the online count, never below 1. That way `cores + 2` really oversubscribes, and `ThreadsNamed("LiveSender") <= cores` checks against what the process may use. For the read, rather than lengthening the single wait, I'll read in 100 ms pieces until the viewer's last slot reaches `channels[k]->written - 30`. The slack of 30 covers what the final pacing steps may still have in flight. A single 3 s deadline is shared by all viewers, so a broken sender costs bounded time instead of 3 s per channel. The assertions then become "consecutive up to at least `written - 30`". After the first viewer goes, each remaining channel must also have moved strictly past its earlier value.

The edge cases are these. `viewers[k]` is null for the departed channel, so the loop must skip it. `written` has to be final when the loop runs, which I believe holds once `run` finishes its writing. The comparison mixes `written` with the int slot numbers, so I'll probably need to confirm the types line up. The test now pins down that every sender delivers nearly all of its channel within the budget, both before and after one sender ends.